The UI tests compare label and box texts as plain strings. They start failing once addresses are shown with no-break and zero-width marks that keep an address's parts together on a line. The skip messages also hard-code 127.0.0.1:3050, although the test server's port is now set by the build.

Today `shown()` reads each named widget's "text" property and joins the texts with "|", and the tests compare that against expected strings typed with ordinary spaces. When a displayed address contains U+00A0, U+2060 or U+200B, the comparison fails, even though the clerk sees the same words. I don't want to rewrite every expectation with invisible characters, and I don't want to weaken the widgets. So I normalise in this one helper: replace no-break spaces with plain spaces, and drop word joiners and zero-width spaces. That matches what the clerk reads. The side effect is that these tests no longer check whether the marks are present. If that matters, a dedicated test should check it. Expectations should keep using plain spaces.

The skip message in `failedStarts` names 127.0.0.1:3050. The test server's port now comes from the build through TestDb, so the message should stop naming a host and port. It should still point to the fbserver fixture, and it should use the same wording as the other suites.